The `shown` command of the window-dump checker only confirms that the menu is drawn with the first entry highlighted. The show-room test also needs to wait until the menu is drawn with some other entry highlighted, for example after moving the selection. `shown` should take an optional entry number and default to the first entry, so existing calls keep working.

Right now `shown` accepts exactly three arguments and returns success only if the dump reads, is 1024 wide, and `YellowInEntry(a, 0)` is above 50. Entry 0 is hard-coded, so the test script cannot poll for another highlighted entry. `check` already takes an entry number, but it needs two dumps and looks for the sign and the turning car as well. That is too much for a simple wait loop. So I'm extending `shown` rather than reusing `check`. It will take an optional fourth argument, parsed with `std::atoi`, and the default stays 0, so a call with three arguments behaves as before. I'm also updating the usage comment at the top.

Edge cases: a non-numeric argument makes `atoi` return 0, which quietly falls back to the first entry. An out-of-range entry depends on how `YellowInEntry` handles it, and I still need to look at that. Any other argument count still falls through to the later commands or usage, as before. For tests, the shell script should call `shown` with a non-zero entry after moving the selection. It should also confirm that a dump with entry 0 highlighted fails for a different entry.